When a file is refused on open, as a bad record, past the node bound, past the read bounds, or because either save could not write it, the record that was open before is kept and shown again. Holding that old record while a new one is read means a large record already open and a large file being opened can take memory together. What is wanted is that opening drops the open record first. A refused file then leaves an empty document marked as modified, not the earlier game. The tests should say so.

Today the open path keeps the previous record alive until the new file is known to be good. The tests pin that down. In NodesOfARecordAreBounded, WhatAFileMakesTheReadersBuildIsBounded and WhatEitherSaveCouldNotWriteDoesNotOpen, a refused file still leaves a two-node main line whose last move has m_moveX equal to 3, the game loaded just before. Probably the reader builds into a second document and swaps it in only on success. That means a record at the million-node bound can sit in memory next to another one being parsed. The bounds on what the readers build are there to keep opening well below a gigabyte, and that only holds if one record is alive at a time.

So I want opening to let go of the current record before the new one is read. If the file is refused, there is nothing to fall back on. The document ends up as an empty record: just the root, so MainLine() has size 1. It is marked modified, so the user is asked before that empty state is thrown away, and it does not pass for a saved game. I could copy the old record aside and restore it on failure. That would bring back exactly the doubled peak I am trying to remove, so I am not doing it.

One thing has to be settled before anything is discarded, and that is which reader to use. The check that a file is XML from its first character on, after an optional byte-order mark and blanks, lives in an anonymous-namespace StartsAsXml. It is only reachable from inside its own source file. I am moving it to a CQueltoDoc member, StartsAsQgf, with the same body, and ReadQgfRecord calls it under the new name. That way the open code can probably pick SGF or qgf up front. The rule itself does not change: an SGF record quoting qgf in a comment must still not read as an empty game.

The edge cases are the boundaries the tests already walk. A file exactly at the bound still opens and replaces the record, so the main line is two nodes ending on the new move. One more node, value, tag or attribute refuses the file and now leaves only the root. Its m_moveX is the root's -2 in the read-bounds test. Files that either save could not write behave the same way. The kCannotOpen message is still shown in every refused case.

The tests should pin down three things on refusal. The main line is exactly the root. IsModified() is true where I check it. And the error is still shown. The comments that say a refused file "leaves the record before it" become "the record before it gone". The peak-growth checks stay as they are, and they are what should show the benefit.